Two Qt test files each define their own identical helper class that counts how many times Qt restyles a widget. One is the waiting-room media view tests and the other is the QssSetter tests. Keeping two copies means a fix to one can miss the other. Tests that check a widget was not restyled needlessly should all share one definition from the common kit test support.

Today both test files declare a `StyleChanges` class in an anonymous namespace. Each copy installs itself as an event filter on a widget, increments a counter when it sees `QEvent::StyleChange`, and returns false so the event still goes through. The two bodies match exactly. The waiting-room test uses one counter for the link and one for the mask, to show that an update which changes no sheet leaves those widgets as styled. The QssSetter test uses one to check that applying the same rule again does not restyle a shown button. Copies like these drift apart.

The kit test support header already holds shared helpers in the `kit_test` namespace, so the class goes there unchanged. That header then needs `<QEvent>` and `<QObject>` included directly rather than relying on them arriving through other includes. Each test drops its local copy and refers to `kit_test::StyleChanges`. The waiting-room test also has to include the support header. The QssSetter test probably includes it already, which I still need to check. Because the class lives in a header, it must stay fully inline so that several test units can include it without link clashes. The existing assertions on the counts stay as they are and keep pinning the behaviour, so no new test is needed.